The command-line entry point has its own small helper for writing a line of text to standard output or standard error. The reprint code has an identical copy, and the lost-sticker notice spells out the same fprintf-and-flush steps inline. If the encoding or flushing ever has to change, each copy has to be found and fixed separately, and one that is missed will print differently. I want all of these to write through one shared line writer. What lands on stdout and stderr must stay exactly the same: usage, version, refusals and error descriptions.

Today this file defines a private writeLine(FILE*, const QString&) in its anonymous namespace. It turns the text into local 8-bit bytes, prints it with a trailing newline, and flushes the stream. It is used for the usage text on Help and Window, the version line, refusals of a malformed request, refusals of a reprint request, the database-access denial, and the descriptions of AppError and std::exception. The reprint source has a word-for-word copy, and NoteSticker in the lost-sticker code repeats the same fprintf and fflush inline. That makes three places owning one behaviour.

The fix is one shared WriteLine in its own header, which all three places include. Each keeps its stream argument. The obvious alternative is to let the reprint code expose its copy. I reject that because it would tie the command-line front end and the lost-sticker notes to the reprint module just for a print routine. A neutral header with nothing else in it keeps the dependency small. In this file the change is mechanical: include WriteLine.h, delete the local helper, and rename each call site. The <cstdio> include stays because stderr and stdout still appear here.

The behaviour must not drift. The shared WriteLine must still encode with toLocal8Bit, add exactly one newline, and flush after each line. Refusal texts already carry embedded "\n\n" before the usage text, and those must come out as they do now. The flush matters because a caller may read stderr while the tool is still running, or the process may exit soon after. I also need to check that the new name does not clash with anything else called WriteLine.

The other files change at the same time. Their local copies go, and the reprint code drops <cstdio> because it now relies on the shared header. For a test, I would capture stdout and stderr from RunCommandLine with --help, a version request, an unknown option and a reprint with a bad kind. The checks are the exact text with its single trailing newline, the right stream for each case, and unchanged exit codes: ExitPrinted for help and version, ExitRefused for refusals.